Today, opening a query object asks right away whether it has a first row, so the statement is stepped inside Open. The native backend is meant to be able to hand out a cursor for a statement opened again without stepping it, reading nothing until a row is needed, and RecordCount should count rows without reading the first one. Open should no longer read the first row. Whether the query is at its end should be found out only when something first asks for it, and the rows handed out must still be those of the moment of opening.

Right now Query::Open finishes by setting eof_ from !HaveRow(0) inside a try block that closes the query and rethrows if reading fails. So every Open steps the statement at once, and a backend that wants to delay the first step cannot. Even a caller that only wants RecordCount forces a read. My plan is to stop computing eof_ in Open and set a flag, eof_pending_, instead. Eof() then works it out on first use with HaveRow(0) and clears the flag. Eof() is const, so eof_ and the new flag have to become mutable in the header. Every place that sets eof_ outright must also clear the flag, or a later Eof() would recompute it and undo that place's result. Those places are First, both branches of Next, Locate, PostInsert and Close. I looked at resolving eof inside RecordCount too, but that would bring back the read I am trying to avoid.

One consequence is that a row error no longer shows up in Open or closes the query. It now reaches whatever first asks for the row: Eof, navigation or a field read. The comment on Open in the header needs rewording to say so. I should also check whether any other code reads eof_ directly instead of calling Eof(), because such a reader would see a stale true. Tests should open, close and reopen a statement, change the data before reading, and check that RecordCount, Eof and the rows still reflect the open. On WAL they should also check that counting never steps the statement.